Long answers on the quiz buttons of the lesson movies get squeezed onto one line and shrink until they are hard to read, sometimes to a tiny size, because nothing lets them use a second line. Answers should stay readable: pictures as large as the button face allows, words on one line when they fit, and on two lines when one line would make them small. Separately, the trophy on the closing result card does not show up properly, because the movie stops just after that frame. It has to be visible straight away.

Today `drawAnswer` picks a pixel size, 46 for words, or min(72, (height − 34) / 1.15) for an emoji run. It hands that size to `fitOneLine` with room of the face width less 24 and a floor of 16, and lays the answer out as a single line with the face height as the line height. It then lifts the ink by half the face height. One line is the only option, so a long Chinese phrase on a narrow button shrinks all the way towards 16 px. That is what makes the answers unreadable.

My plan leaves pictures and short answers on the present path. If the answer is words and is wider than the room at the starting size, I try a two-line layout at 40 px with `wrapText`. I take it only when the wrap gives exactly two lines and the single-line fit would fall below 32 px. A long answer that still reads fine at 32 px or more on one line keeps its one line, which looks calmer than a break. Three or more lines would crowd the face, so those cases fall back to the one-line fit as before. For the two lines I pass the font through `fitOneLine` for each line in turn. The result is one font that fits both lines, so they share a size rather than each line having its own.

Centring has to change with this. Lifting by half the face height only worked because the single line was laid out in a box as tall as the face. With two lines the line height becomes pixelSize × 1.15, so I lift by half of the ink's own box height instead. The same lift goes to the emoji positions so that pictures and text move together. For the one-line case the layout box is still the face height, so the one-line result should stay where it is now.

While I am in `round`, the button records read in an odd order: face, hit area, hover, pressed, with two of the face calls written inline over many lines. I build the hover, pressed and hit ids first and list the records as face, hover, pressed, hit. Each record keeps its flags, depth and transform, so the button behaves the same and only reads better. The score reset also creates an action builder that is used once, so I build it inline.

The trophy on `resultCard` goes through `pictures`, which probably brings the picture in over a few frames. The movie stops one frame after the card, so anything that animates in never arrives. I show the cup directly instead, with `Appear::Now` at (350, 170) and the same 120 box. I wrap it in `bob` so the cup still has some motion, though I should check what bob's arguments (7, 28, 0) give once it is running. Since how movies are made changes, the movie version constant needs bumping so that cached movies get rebuilt.

A test should pin down several cases. A short answer keeps one line at 46 px. An emoji answer keeps its picture size. A long phrase that wraps into two lines and would otherwise drop below 32 px comes out as two lines, at one shared size no smaller than 16. A phrase that wraps into three lines stays on one line. Both layouts should be centred vertically on the face. On the result card, the trophy should be present at the card's own frame.